Pressing 'b', 's' or 'p' saves a snapshot of the view as a BMP or PNG. The two formats are written by separate routines, so they can drift apart. I want one snapshot path that every key uses, with the format chosen per key, so that both files are produced the same way.

Right now the keyboard handler calls WriteBmp for 'b' and 's' and WritePng for 'p'. For 's' it follows the BMP with WriteStl. Keeping two separate writers means any shared behaviour, such as the file naming or the metadata, has to be copied into both. I am adding a single WriteSnapshot that takes a SnapshotFormat value, kBmp or kPng. The handler then only says which format it wants, and the common work lives in one place. I am including app/png_texts.h here. That probably means the PNG text chunks get assembled through this path, and I still need to check what the file actually needs from that header.

A boolean flag would also work. An enum reads better at the call sites and leaves room for more formats later. The 's' key should keep writing the BMP followed by the STL. The old WriteBmp and WritePng functions, and any other callers of them, still need a look. Tests should check that each key produces the expected format. The panel test fixtures are moving to shared Reset and ClosePanels helpers, so new tests can use the same setup and teardown.